Pennowl forgets every conversation once the window closes. People want their chats kept: start one, add to it, open it again later, rename it, search across all of them and export one as Markdown through a save dialog, and delete one or all of them. A reply to a question asked inside a chat should land in that chat even if the page reloads while the model is writing. The app should also say once if the data folder could not be made private. Without this, every answer is lost and nothing can be looked up again.

This test file pins the command table the page talks to. One test lists exactly which commands exist and whether each runs on the main thread or in the background. Another feeds each command bad arguments and expects the named field to be blamed before the operation runs. A third checks what `app_info` reports. Any command I add to the table has to appear here too, or the exact-set test fails. So this file grows with the chat work rather than being a side concern.

The commands to add are `new_chat`, `list_chats`, `open_chat`, `add_chat_line`, `rename_chat`, `delete_chat`, `delete_all_chats`, `search_chats` and `export_chat`. Listing, opening, searching and exporting run in the background. A lost index means re-reading every chat, a long chat takes a moment to read, and a search reads them all, so none of these should hold up the window. Creating, adding a line, renaming and deleting are small writes and stay on main. The expected map should record that split exactly, so a later change to a command's thread is a deliberate choice and not an accident.

`ask_agent` gains two optional text fields: `chatId` and `chatLine`, the person's own words. The page could instead append both lines itself after the answer comes back. But then a reload mid-reply loses the reply. So the core records the person's line before the model runs and the reply afterwards. For this table test, the important point is ordering. A chat that no longer exists, or an id that is not a chat id at all (such as "../soul"), must be refused before any model is looked for. That way the test gets "That chat no longer exists" or "That is not the id of a chat." without a model in the data folder. I check both with and without `chatLine`.

Bad-argument cases need to cover the new fields with the wrong JSON types: a number for `chatId`, `false` for `chatLine`, a number for a title, a missing id, a missing text, a null title, an array id, a numeric query and a numeric path. Each should name its field.

The end-to-end test walks one chat through its whole life and checks the answer shapes the page relies on, plus the exact sentences of refusals. The edge cases are specific:
- A new chat starts titled "New chat" and takes its title from the first user line.
- A system line keeps its role and carries an integer time.
- Opening reports the lines and a `skipped` count of 0.
- The list carries the line count and the last words.
- Searching "café" finds "Où est le CAFÉ ?" and reports the match in its original case, so the search folds non-ASCII case.
- After renaming to "Paris", export gives "Paris.md" with markdown starting "# Paris".

Exporting to a path the page names is refused with "Choose where to save the chat in the save dialog.", because the page should go through the save dialog instead. Deleting answers null. Opening a deleted chat gives "That chat no longer exists", and deleting all afterwards counts 0.

Finally, `app_info` now asks the chats module to make the data folder private and reports any problem as `privacyProblem`. In a fresh test folder that should be null, and the existing `app_info` test should assert it.